Text drawing is about to get a faster path: glyphs that sit wholly inside the clip are blended two pixels at a time, and a span of odd width is padded with one pixel of zero coverage. That pad can land one column past the glyph, against the bitmap's right edge or on a clip's edge. Today nothing checks these positions. I want a test that sweeps text across those edges, with and without a clip, and requires exactly the reference pixels. A stray write or a wrongly changed pixel must fail it.

Today `TextOut` clips each glyph to the limit rectangle. It then walks the glyph row by row, blends only the columns of that row's ink span that fall inside the clip, and calls `BlendRow` for them. The new path skips all of that when the glyph's box is entirely inside the clip and `left + glyph.width` is still less than the bitmap width. It writes precomputed pairs of pixels, and the last pair of an odd span reaches one pixel past the span. That pad pixel gets coverage 0, but it is still read and written. It can sit exactly on the clip's right edge, or it needs the bitmap to have a column there. Deciding between the fast road and the clipped road is where an off-by-one would hide.

So the test slides the string "mil" in an 11-pixel DejaVu Sans from thirty pixels short of the right edge up to the edge itself, one pixel at a time. It draws once with no clip, and then with clips whose right edge is the bitmap width or x plus 4, 9 or 14. Some glyphs fall fully inside and some get cut, so both roads run and their borders get exercised. With no clip, one pass is enough.

Each result is compared pixel for pixel against `ReferenceText`, across the whole bitmap and not just the glyph box. That catches a pad write that lands outside the clip or changes a pixel it should leave alone. The failure message names the text position, the clip edge and the pixel.